In the invoice row grid, pressing Enter while editing a cell should keep what was typed and move on to the cell to the right. That lets rows be filled in from the keyboard without reaching for the mouse or Tab after every value.

The grid's delegate, RowGridDelegate, creates the line editors for the cells and styles and paints them. Today Enter inside an editor goes to the default handling of QStyledItemDelegate. That commits the text and closes the editor, but it does not ask the view to step to the next cell. The keyboard flow that enterMovesToTheRight checks is lost at every value. The delegate already watches its editors through eventFilter, so I override that. On Return or Enter I emit commitData and then closeEditor with EditNextItem. I consume the key, and every other event falls through to the base filter, so Escape and Tab still behave as before.

The editor also installs a key filter on sgLasku itself. That one sees keys sent to the table, not keys inside an open cell editor, so the two shouldn't collide. Still, I should check what sgLaskuKeyPress does with Return when no editor is open. The test should focus the grid and set the current cell to row 0, column 3. It then presses Return and expects row 0, column 4.